Several files each carry their own hand-written loop for splitting a ";"-separated list. The loops differ slightly in how they trim items and in how they treat empty items. This file's copy should use the shared list splitter so its behaviour is defined in one place and stays the same.

SplitItems here walks the line with find(';'). It pushes every substring, untrimmed. It returns when no further separator exists, so empty items are kept, including a trailing one after a final ";". An empty line yields one empty item. Callers, such as the check whether the line holds the text as one of its items, rely on items being exactly as written.

The shared SplitList takes a separator, a trim flag and an empty-items policy, so I call it with ';', no trimming and TEmptyItems::Keep. The import component's SplitItems uses the same arguments. I deliberately avoid Drop or KeepButTrailing, which other callers use, because those would change which items exist. A test should pin down that "a;;b;" gives four items with the last one empty, that the empty string gives one empty item, and that surrounding spaces survive. I also add the header include.